The clipboard text test that checks CF_TEXT being rendered from CF_OEMTEXT makes assumptions that a real Windows clipboard does not keep. The test should hold on Windows as well as elsewhere, while still checking that an owner-supplied CF_TEXT wins over a rendered one.

At present OemTextAloneAlsoGivesTheAnsiText opens the clipboard with a TOpenClipboard that lives to the end of the test, then calls Set a second time while that hold is still active. Windows probably does not let the clipboard be replaced while someone holds it open. So I scope the first TOpenClipboard to a block that checks the owner's CF_TEXT and closes again. Then I Set the OEM-only data, and only after that do I open the clipboard again to read the rendered CF_TEXT. A comment should say that the clipboard is set while nobody holds it open.

The byte expectations also need care. The owner's CF_TEXT is the literal "own", which is three bytes with no terminator, and it is compared with exactly that. Real clipboard text carries its zero, so both the data and the expectation become the four bytes QByteArray("own", 4). For the rendered block I should not expect an exact size. Windows may hand back a block longer than the text, and whatever sits past the zero is not text. I compare only the first two bytes, "\xCF\0", and add a failure message saying so. That still pins down the converted character and the stop at the first zero.